The program draws its icons and bitmaps in code, but two images are still missing from that set. The message bar has no small globe image for its web item. The tip-of-the-day dialog has no light-bulb bitmap. Wherever the app looks up these images it finds nothing, so those spots come out blank or fall back to a placeholder. Both images should be drawn in the same style and with the same palette as the existing ones, at the sizes those places use: 16×16 for the web item and 32×32 for the tip.

Right now the file builds images by registering Drawing objects at namespace scope inside anonymous namespaces. Each object takes a category such as "bitmaps" or "icons", a name, a width and height, and a painter callback. The app icon works this way, registered at several sizes. I add the two missing images as two more registered drawings. The names have to be the ones the rest of the program asks for: "msg_tarnel" under "bitmaps" for the message-bar web item, and "tip" under "bitmaps" for the tip dialog. I don't know where "msg_tarnel" comes from, but I keep it exactly as it is, because the lookup probably matches the string.

For the globe at 16×16 I inset the circle by 1.5 pixels so a 1-pixel pen lands on half-pixel centres and stays crisp. I fill it with a radial gradient from palette::blueLight to palette::blue, with the focus moved up and left. On top I draw a few semi-transparent white strokes: a narrow meridian ellipse, the equator and the central meridian, with short end insets so they stay inside the outline. It is small enough that I draw in raw pixels and ignore scaling.

The bulb is 32×32, so I work in a unit u = w/32 so it could be rendered larger. The glass is a circle joined to a rectangular neck with QPainterPath::united, which gives one outline and no seam between them. It is filled with a warm radial gradient that ends at palette::amber. The screw base is three grey rounded rectangles outlined in palette::ink, and a white round-capped arc adds a highlight. Only w drives the scale, so I mark h with Q_UNUSED. I put each drawing in its own anonymous namespace to match how the file is laid out and keep them independent.

I don't think anything else needs to change, as long as the registration picks these up the way it picks up the app drawings; that still needs a check. For tests, I would render both images by category and name and assert they come back at 16×16 and 32×32 and are not fully transparent. I would also confirm the message bar and the tip dialog now show them.